When the program ends, the bridge stays claimed. The kernel's serial driver does not get it back, and the interface library stays loaded. Reconnecting after a replug may also open a different bridge than the first one and write to another master unit. The device should release the bridge on exit, and a reconnect should only ever reopen the bridge it first opened.

CBtDevice today exposes Open, the bridge notes, Reconnect and SendRecv, and its destructor gives no promise about the link. The main window quits without closing anything, so the bridge held through the library is never handed back. Reconnect is described only as opening the link anew. The link layer's old ReopenLink took no argument and opened device 0 again, which with several bridges attached can be someone else's master.

I am adding a Close to CBtDevice that forwards to CAxoDll::Close. That call refuses, and closes nothing, while an exchange is busy, because the worker may be inside the library. The destructor also closes, and the window's close path calls Close whatever the write's verdict was. I also tighten what Reconnect promises. It reopens only the bridge recorded when Open ran, through openedSerial, or by index when that bridge has no serial. If that bridge is absent, a box says so and the link stays closed.

Tests should cover four things. Close returns false during an exchange. Close returns true when nothing was open. Reconnect with the original bridge missing never opens another one. After destruction the library is unloaded.